The benchmark helper that builds the realistic Wi-Fi sharing snapshot, along with the load tool and the Google Benchmark cases that use it, is written to a wider line length than the rest of the project. Several lines run past the width the project's formatting now expects, and one short function sits on a single line. This makes side-by-side reviews awkward and makes any formatting check flag these files. Bring them into line with the project's layout rules without changing any behaviour. The generated snapshot, identifiers and benchmark results must stay exactly the same.

The helper in the `quaivex::bench` namespace builds records for the five transit tables with `record`, composes timestamps in `instant`, forms dossier identifiers in `dossier_id`, and assembles everything into one serialized object in `realistic_snapshot`. The logic is fine. The problem is layout: the `kClients` initializer, the long concatenation in `instant`, the ternary that assigns `r["id"]`, the `observations` string, the single-statement loop that fills `tables`, and the final `json::serialize` call all run wider than the width the project now formats to. `dossier_id` also has its whole body on one line. The load tool and the benchmark cases that call `realistic_snapshot`, `dossier_id` and `collaborator_pin` have the same kinds of overlong lines.

I want to reflow only. Every string literal must stay intact and nothing may be reordered. It is tempting to tidy more while I'm here, for example pulling the id ternary into a named local or splitting the `observations` literal across two adjacent literals. I'm not doing that. Splitting literals makes the text harder to search for, and extra locals add churn that has nothing to do with width. I'll break lines at operators and argument boundaries: after `=` for the id and observations assignments, before `two_digits(index % 24)` in `instant`, and after `json::serialize(` for the snapshot object, so the initializer list can indent under it. `dossier_id` gets a normal three-line body, and the `for` loop's body moves to its own line without adding braces.

The accented names are an edge case. "Société Ivoirienne de Négoce", "Établissements Koné & Fils" and the other UTF-8 strings take more bytes than display columns, so a width limit can count them differently than an editor does. I'll lay `kClients` out two entries per line, starting right after the opening brace with the entries aligned. That way the result fits however the width is counted, and a formatter run won't flip it back.

The other files need the same treatment so the whole benchmark set is consistent. In the load tool, that covers the `number` signature, the `realistic_snapshot` call in `serve`, the mutation object in `collaborator`, and the `http_post` call and error message. Its header comment, which documents the `serve`, `collaborators` and `idle` subcommands, gets each description moved under its command. I'm also rewording two of them slightly for clarity while keeping the meaning: each collaborator reads the snapshot every 4 s and sends an upsert every 2 s, and `idle` times `/api/wifi/info` after opening K silent connections. In the benchmark cases I'll wrap the `realistic_snapshot` calls in `BM_MajSnapshotWifi` and `BM_GetSnapshot` and the login body in `BM_GetSnapshot`.

I need to be careful not to change any value. The `op_uuid` base 100000000000, the suffixes "-0f3c9a7e51d24b6e" and "-8b2e4f10c7a94d3e", the "2026-" prefix, the modulo arithmetic and the top-level keys ("app_nom", "app_version", "identifiant_paquet", "structure", "comptes", "invitations", "tables", "tombstones") all have to come through byte for byte. Their order inside the `json::object` initializer must not change either, in case serialization follows insertion order.

For verification, the most useful check is that `realistic_snapshot` returns an identical string before and after for a fixed record count and collaborator count, such as the 10000 records and 20 collaborators the benchmarks use. Alongside that, `dossier_id` and `collaborator_pin` should return identical values for a few indices. The benchmarks and the load tool should still build, and the project's formatter should report nothing left to change in these files.